In the list view's narrow rows, a rated row's stars sit well to the left, cutting its title short while the kind column takes room further right. At small widths the stars keep their fixed place and can be drawn past the row's right edge. Narrow rows should instead put the stars where the kind was, so titles keep more of the row, and drop the kind, which the inspector shows. The date should appear whole or not at all. The stars should never pass the row's margin, and should vanish when the title's start leaves them no room.

Today `listColumns` gives every row of 688 or less (available at most 300) the fixed columns 100, 80 and 310. `listRateRect` puts the stars at `rightBlock - 12`, which is 298 for all of those rows, whatever their real width. So a narrow rated row ends its title early. In a very narrow row the strip runs past the right margin, because nothing clips it. `listRightColumns` works around a cramped date by moving it into the kind's place once its own column drops below `kListDateNarrowest`.

I want the narrow case to be explicit, so `ListColumns` gets a `narrow` flag that `listColumns` sets on the fixed branch. In a narrow row the stars end where the kind ends (x 458), which frees title room. The kind is then always left out, and the old date swap goes away, since the stars now hold that place. The date shows when at least 60 of it fits and is empty otherwise. `listRateRect` needs the row width so it can clamp the strip to `rowWidth - kListRightMargin - kRateStripWidth`. It returns an empty rect once that clamp falls left of `kListTextX`. That means `kListRightMargin` has to be declared before it. Every caller has to pass the width. `listTexts` must fall back to the first shown column when the stars rect is empty, not take its x.

The tests should keep the wide row unchanged, with stars at 510. Narrow rows should show no kind and stars at 380 through 537, then clamped to 352 at 440 and 212 at 300, and none at 187. The date should be whole at 600, cut to 60 at 538 and gone at 537. In every case the stars' right edge stays within `rowWidth - 10`.